The benchmark helpers still use the old naming style. Types carry a T prefix (TMeasure, TCaseResult) and private fields carry an F prefix (FStartRssKib, FTimer). The rest of the code is moving to plain type names and m_-prefixed members, so these helpers read inconsistently next to it. Bring the measurement and child-case helpers in line with that convention without changing how they behave.

This file implements the measurement helper, which resets the peak RSS and records VmRSS and a start time on construction. Stop() reports the elapsed milliseconds and the VmHWM peak above the starting RSS, clamped at zero. The file also implements RunCase, which runs the program as a child for each repeat and parses its "RESULT " lines into a case result. The only problem is naming. The class is TMeasure with fields FStartRssKib and FTimer, and the result struct is TCaseResult. Sibling code such as the page watcher's members and the grid and upload types is already being renamed to plain names and m_ members. I rename TMeasure to Measure, its fields to m_startRssKib and m_timer, and TCaseResult to CaseResult. The bodies stay exactly as they are.

I keep the public fields of CaseResult (Ok, Ms, PeakKib, Error) as they are. They are accessed directly by callers, and renaming them would widen the change for no gain. The header declarations have to change along with this file, as do the benchmark callers that build Measure objects or hold RunCase results (Report, BenchExcel, BenchJson, BenchSelectAll, RunJson, RunSelectAll). I still need a search for any other use of the old names. Nothing needs a new test. The check is that everything compiles and the benchmark output stays the same, because no logic, timing or parsing changes.